The report wizard has to be usable from the keyboard alone, and today nothing confirms that it is. Pressing Esc also closes the whole wizard, probably because the window falls back to the usual dialog behaviour, even though Close is not meant to act as a cancel button. Esc should do nothing, so that the wizard is left through Close only. Choosing a kind, going Next or Back, ticking a name, picking a category, finding a date and printing should all work with Enter, arrows, Tab, Space and the access keys, and tests should hold each of these flows in place.

At the moment TReportForm::LoadWizard fills the recipe names, resets the wizard and gives the focus to DBGridReports. The form has no key handling of its own, so every key goes to TAbsRegularForm. The tests read form().result() and compare it with QDialog::Rejected, so the form is probably a QDialog. If so, a bare Esc reaches the dialog's default handling and calls reject(), which closes the wizard at any page. That breaks the rule that Close is no cancel button and that Close alone leaves the wizard. A user who presses Esc while a date finder or a list is busy loses the whole setup.

The narrowest fix is a keyPressEvent override on TReportForm. It accepts any event that matches QKeySequence::Cancel and passes every other key to TAbsRegularForm::keyPressEvent. I match QKeySequence::Cancel and not a raw Qt::Key_Escape so that the platform's cancel binding is covered too. I could have wired Close up as a real cancel button, or hooked reject(). Hooking reject() would also block the real Close path, and Close has to keep rejecting. Handling only the key event keeps Close working: the test clicks it with Alt+C and expects the form hidden and the result Rejected. The header needs a protected declaration for the override, and the source file needs QKeyEvent.

The rest of the work is tests that drive the wizard the way a user does. The press helper sends keys to form().focusWidget(), not straight to a widget, so a test fails if the focus lands in the wrong place. A helper moves through the report list by arrow: Ctrl+Home first, then Down until the tblReport "Description" field matches. The loop is capped at 8 rows so a missing kind cannot spin forever, and the helper then compares the current kind with the wanted one.

The main flow is data-driven, once with Enter, Enter and once with Alt+N, Alt+P. It checks that DBGridReports has the focus first. After Next it waits until the name page shows and clbRecipeName has the focus. Then End and Space tick Bread, the last name, and the print key gives exactly one preview, "Bread / Bread", with the wizard back on the select page. A second test goes from the Shopping List kind to the name page, returns with Alt+B, and checks that btnNext reads "&Next" again. It then presses Esc and checks that the form is still visible, and only after Alt+C expects it hidden, Rejected, with no previews.

Two more flows cover parts where the focus is easy to lose. For the category kind, the category items only show after Next, so the test waits briefly before Tab. It then checks that the focused widget's parent is rbCategory, and that Space and Down select "Bread" before Enter prints it. For the date kind, I first set "Report Date" to NoDate so that edFrom starts empty. After typing into edFrom, Tab should reach DateLookupButton1, and Space opens the finder modally. That is why a zero-time single shot drives the TFindDateForm calendar's focus proxy with four Right presses and Enter. It records whether Enter closed the finder, and if not it clicks Cancel so the test cannot hang.

What these tests must pin down is that edFrom then reads March 5 and that the focus moves on to edTo. I reactivate the window before that wait, since the modal finder may leave activation elsewhere. Entering the "to" date and pressing Enter must then print "Mom's Stew / Soups". Every test waits for the window to become active before its first key press, because focus checks mean nothing on an inactive window.